When "Display Result" hands a message's content file to the external renderer or to the desktop, and the renderer cannot start or no program can open the file, nothing is reported. The user is left waiting for a window that never appears. A failed start should be reported in a message that names the file, so the user knows the result exists but could not be shown.

Today `DisplayResult` calls `launch(contentPath)` and always returns the path with an empty message. `launch` returns void. It starts the renderer when the renderer file exists under `AppPath`, and otherwise opens the file with the desktop. Both `ContentLauncher` calls return nothing, so a failure is simply lost. The fix is to make `StartRenderer` and `OpenWithDesktop` return bool and to make `launch` return the text to show. `DisplayResult` then returns both the path and that text. The comment on `MessageContentOutcome` has to allow a path and a message together. I considered keeping `launch` void and handing failures to a callback, but the outcome struct already carries `Message`, so returning the text is simpler. The renderer failure names both the renderer and the absolute file path. A desktop failure reuses the shared `noProgramOpenedText`, which the tracking form also needs when it opens the connection file.

Every launcher implementation and wrapper has to change: the real one, the shared forwarding wrapper, and the test recording launchers, which should return true. Tests should pin down three cases. A renderer present but not executable gives the exact renderer message. Desktop opener exit statuses that mean "no program", and a missing opener, give `noProgramOpenedText`. A successful open gives an empty message. In every case the content path is still returned.